When two pushes arrive with the same identifier, the notification service host wrongly treats the second push's first content delivery as a repeat call. It faults and drops that notification. Each request should be shown once, on its own terms, and still fault only when one request's handler is called a second time. Pushes may share identifiers, so the current behaviour loses real notifications.

Right now `receive` builds a handler that captures `weak` and `identifier`. To detect a repeat, it scans `Shared::delivered` for a matching identifier. That list is shared by every request the host has ever received, so a duplicate check keyed on identifier cannot tell apart two calls for one request from one call each for two requests that share an identifier. The second push's first call sets `faulted` and logs "content handler called again". It never reaches `deliveries`. The list also grows without bound.

The check needs to belong to the request, not to the identifier. I'll give each `receive` call its own heap-allocated flag, captured by the handler, and set it under the same mutex on the first call. Keying on something else in the shared struct would bring back the same collision. Once nothing reads `delivered`, I can drop it. Tests should cover two requests with equal identifiers each delivering once with no fault, and a single request's handler called twice still faulting.